The report page carries its own text machinery. It has a hard-coded DejaVu Sans face sized in fractional points, a private 72-dpi measuring device, and per-device font rescaling. The UI kit's fonts are now sized in page units, so the report should use those fonts and size them the way the kit does, in whole pixels. Text that shrinks to fit or wraps should be measured with the same fonts it is drawn with. Otherwise layout and drawing disagree.

In the text-fit code, reportShrunkSizes now takes a double point size. It counts down from ceil(pointSize) − 1 in whole steps while the size stays at or above pointSize × minimumScale. fittedLine feeds it font.pointSizeF() and applies each candidate with setPointSizeF. wrappedLines builds its QTextLayout against reportMetricsDevice(), a 1×1 QImage pinned to 72 dpi. The style file is dropping that device, along with the DejaVu face and reportFontForDevice. reportFontMetrics becomes a plain QFontMetricsF(font), and report fonts come from the kit through reportSystemFont. These kit fonts are pixel-sized, so pointSizeF() is no longer meaningful for them, probably -1. The shrink loop would then produce nothing or nonsense.

So I'm making reportShrunkSizes integer- and pixel-based. It counts down from pixelSize − 1 while the size is ≥ 1 and ≥ pixelSize × minimumScale, and fittedLine steps with pixelSize()/setPixelSize(). The wrapped layout just uses the font with no device, matching how reportFontMetrics now measures. I'm keeping the existing 1e-9 tolerance on the lower bound, so an exact scale like 10 × 0.7 isn't lost to rounding. The gauge code must switch to the same int signature, scaling the value font proportionally and clamping at 1. Callers still passing point-sized fonts probably need checking. Tests should pin down the size list, for example 10 at 0.7 giving 9, 8, 7, an empty list for a size of 1, and a shrunk line's width agreeing with reportTextWidth.